Load warnings are carried as ready-made message strings, so code that needs to know which warning happened has to compare against the Russian text. Callers and tests should be able to tell warnings apart by kind, and turn them into text only when shown to the user.

Today LoadReport::warnings is a vector of strings. FillFields pushes kDateConversionError whenever the expiry text cannot be parsed or formatted. The CLI read and edit paths and DocumentSession print these strings directly. The loader test compares against the literal "Ошибка преобразования дат.", which ties it to message wording. PlannedEdit copies the same strings. I would rather make the warning a small enum, LoadWarning, with DatesNotConverted as its only member for now. Text then comes from one mapping function next to the other page texts. Keeping strings and adding a code beside each would duplicate the data.

Each place that prints warnings has to map through LoadWarningText. The edit command and the session also need the messages header included. PlannedEdit::warnings changes type as well, and its comment no longer speaks of "without the page", since that applied to the text. A single load can still push DatesNotConverted twice, once when parsing and once when formatting, so the vector is kept rather than turned into a set. The test should check that r.warnings holds exactly one DatesNotConverted for an unreadable expiry, and that loading goes on.